The reference file built from the logs takes any two-character exchange from a French station as its department, so a "20" or a mistyped exchange ends up in the file as if it were real. Only genuine French departments should be recorded; anything else should be passed over and counted like other rejects.

Today `ReferenceHistory::add` looks up the call, keeps only French prefixes, takes the department from the received exchange, and checks only that its length equals `kRefFileDepartmentLength`. Any text of that length gets through, including "20" (which is not a department, since Corsica is "2A" and "2B") and typos. The report already treats such text as "other department text", so the file and the report disagree about what counts. I want one list of departments shared by both, in stations/french_departments.h. The report's own overseas table moves out of its header, and the report comment points to the shared list. Here I add an `isFrenchDepartment` check next to the length check, rather than keeping a second private list in this file.

The length check stays. An overseas code such as "971" is a real department, but it does not fit the file's two characters, so it is still passed over. The header comment needs updating to say this. Rejected exchanges still increment `passedOver_`. Tests should pin down that "20" and a junk two-character exchange are passed over and counted, that "2A", "2B" and an ordinary number like "75" are accepted, that "971" is still passed over, and that a later QSO's department still wins over an earlier one's.